The step codes for command 184 (begin, end, failed, bounce) are defined as constants in this export header. Other code probably needs the same values, which risks duplicate or diverging definitions. They should have one authoritative definition among the device protocol codes that this header reuses.

This header declares the export side of command 184 and defines kExportStepBegin, kExportStepEnd, kExportStepFailed and kExportStepBounce as 1000 through 1003 itself. These are wire values of a device command, so they belong with the rest of the device protocol. Keeping them here probably means protocol code either includes an export header it has no other use for or repeats the numbers. Related work moves the sample task command codes 1015 and 1016 into a shared codes header in the same way.

I will include link/device/device_protocol.h and remove the local definitions. A short comment will point to where they now live. The names and values have to stay exactly as they are, so the protocol header needs to define all four at 1000–1003 in a namespace that resolves under mirra, and I still need to check that. I also need to check that the new include causes no include cycle or ODR clash. A build is enough to confirm every existing user still compiles. A test could assert the four values so they cannot drift.